Question sets don't agree with themselves about what a question is. The per-round counts take any record in rounds 1 to 15, even one numbered in the reserved range from 9000 up, while the manager's list leaves those out. So a set can look playable when a round has nothing the list or the game would use. The start screen also lists any file whose name merely contains ".dat" followed by more text. I want one rule for what counts as a question and which files are sets, used everywhere. I also want a way to ask how many more questions a set can take.

Today `countRounds` scans the file and counts every record whose round is 1 to 15, whatever its number. `forEachListed` visits only records that are in rounds 1 to 15 and numbered below `FIRST_RESERVED_NUMBER`. The two tests sit in separate lambdas and have drifted apart: a record in round 3 numbered 9000 is counted but never listed. Any decision built on the counts, such as whether a game can start, can then disagree with what the manager shows. The start screen has its own filter, "*.dat*" on the questions folder, so names with anything after ".dat" appear as sets.

I want the rule in exactly one place. I'll add a static `isQuestion` on `QuestionSet` that takes the raw record: round 1 to 15 and number below the reserved ones. `forEachQuestion` replaces `forEachListed` and filters through it, and `countRounds` is built on `forEachQuestion`, so the counts and the list cannot diverge again. `playable` states the game's need for at least one question in every round next to that rule, instead of leaving each caller to check the counts itself. `namesIn` moves the folder filter out of the start screen. It keeps `QDir::Files` and the case-insensitive name order but matches "*.dat", in any letter case, with nothing after it. Other callers of `forEachListed`, probably the manager, export and the check, need renaming and a look to confirm they want this rule.

The rule has edge cases. A number below 9000 includes zero and negatives, so a record like round 7, number -4 is a question. Rounds 0, 16, -1 or 99 are not, whatever their number. A header numbered 9999 falls out through the number test.

Numbering is the other half. The slot logic now lives privately inside the next-slot code, which tracks the highest number as it scans. I'll lift it into a `Numbering` value that holds the record count and the highest number below `FIRST_RESERVED_NUMBER`. Its `next` is one past the larger of the two, which keeps numbers unique after deletions. Its `room` is the smaller of the records left under `SetFile::MAX_RECORDS` and the numbers left before the reserved range, never below zero. `nextSlot` and a public `numbering` share it, and a missing file counts as having no numbers taken. I'm also adding `isNew`, which asks whether the file's length holds no whole record, so a missing or empty file counts as new. That lets the main window decide to write the header that was typed.

For tests, I'll add a data-driven case with several kinds of rows. One mixes a header with questions numbered 2, 8999 and -4. One has only reserved numbers. One has rounds outside 1 to 15. One has a full set with a question in every round. In the last, round 1's only record is numbered 9000, so the set must not be playable. Each row checks three things together: the record numbers `forEachQuestion` lists, that `countRounds` equals the tally built from that list, and the `playable` verdict. The `nextSlot` cases gain a room column. A new set holding only its header should report 8998 more questions, and a set with records up to number 3 should report 8996.